Pages that edit a record's eight-bit masks spell out every bit binding by hand, such as On1..On8, Off1..Off8, KA1..KA8 and KS1..KS8. Each one repeats the section and offset, which is wordy and easy to get wrong. The time-zone mask also needs cleanup. Each page copies it into a working variable on show and tracks what was shown. Storing without an edit must leave the record byte untouched. This should be shared, compact and hard to misuse across pages.

Today the binding tables in the access-group and area pages are flat constexpr arrays. A bit mask byte takes eight hand-written bitField entries, each repeating the section and the offset, and only the bit index changes. The time-zone mask is handled separately. Show reads the byte into a global working copy such as AccessGroupTzMask, then records tzMaskShown_, and the store side probably compares the two by hand. Every page that owns a mask repeats that logic.

For the bits I'll add a constexpr helper that builds eight bindings from eight names, a section and an offset, with bit n bound to names[n]. Because the result is a std::array, I also need a way to concatenate tables, so a variadic joinTables copies each table in order into one array. The pages then build their plain tables with std::to_array and join them with the generated bit rows. Order matters here, because the areas page has message fields that come after the keypad bytes. Putting kMessageFields after the two byteBits groups keeps the original sequence. A test should check that the joined table matches the old hand-written one in names, offsets, bits and order.

For the mask I'll add a small class, WorkingByte, that holds a reference to the existing working copy, the section and the offset. Show loads the byte, or 0 when there is no record, and remembers it. Store writes back only when the copy differs from what was shown, so an untouched store leaves the byte alone. Tests should cover a missing record, a store with no edit, and a store after an edit.